The cable section has pages for the size counters, the planned data and the compact cables, but none for the database of the reflectometer families: kind 10, kinds 11, 12 and 16, and kind 14. Users of those devices cannot view or edit their cable records and stored reflectograms. Each family needs its own database page under its own entry.

Right now CablePages() builds a FullFamilyModel and a CompactModel, shares them among the rows that need them, and returns rows for the type, counters, planned and compact pages. No page reads the per-family cable database. FamilyModel takes a FamilyLayout, and there is one layout for each family: kFamily343 for kind 10, kFamily435 for kinds 11, 12 and 16, and kFamily233 for kind 14, which has no reflectograms. The page should therefore be a single FamilyInfoPage that gets a model built for one layout. One page class per family would only repeat the same logic.

I'll create three FamilyModel instances next to the existing models and add rows for kDbInfo10, kDbInfo11 and kDbInfo14. Each row gets its own model so the families never share state. One edge case: kFamily233 has has_reflectograms set to false, so the page probably has to hide the slot and trace views in that case. That still needs checking in FamilyInfoPage. The new test file exercises the model against the simulator with kind 10, covering reads, trace distances and writes that come back on the next read. A page-list test should also check that each of the three ids resolves to a FamilyInfoPage.